When a statement on a connection has an asynchronous call that the application has not yet collected, SQLEndTran and SQLSetConnectAttr on that connection still go ahead. They can end the transaction or change attributes under the running call. Because they take the connection's lock, they can also stall until the worker finishes. They should return SQL_ERROR with HY010 at once. SQLEndTran on the environment should behave the same way. Separately, SQLCancelHandle on a connection keeps stale diagnostics from earlier, finished calls. Like any other call, it should clear them.

Today SQLEndTran and SQLSetConnectAttr pass straight into Run. As far as I can tell, Run takes the connection's lock and then does the work. A statement's pending asynchronous execution may hold that same lock on its worker thread. So a caller on the connection either waits for the worker to finish or, once it gets in, changes the transaction or a statement attribute that the pending call depends on. SQLSetConnectAttr matters because a statement attribute set at connection level reaches every statement, the pending one included. SQLDisconnect already avoids this by checking HandleFree::HasStatementInCall before Run and posting a Refusal. I want the same shape for these two functions.

The check therefore has to come before Run, not inside its lambda. Inside the lambda it would already be waiting on the lock it is meant to avoid. I'll add HasStatementWithPendingCall, which takes only m_statementListLock and asks each statement HasPendingTask. HasPendingTask should not reach for the connection's lock; I still need to confirm that, or the lock order becomes a problem. Since SQLDisconnect, SQLEndTran and SQLSetConnectAttr now all refuse the same way, I'll fold LogEntrance plus Refusal::Post into one private Refuse helper. SQLDisconnect will use it too, so its behaviour stays the same. I'm refusing every attribute in SQLSetConnectAttr rather than sorting out which ones touch statements. That is simpler and more conservative, though it does reject some harmless sets. There is also a window where a call starts right after the check, and I should look at whether that is closed elsewhere.

The environment's SQLEndTran loops over connections, so it needs the same guard. I'll give it a helper that reports any connection with a pending task of its own or a statement with a pending call, and refuse there before the state machine runs. The environment's lock is taken around both the refusal and the check, so I need to confirm that nested locking is fine there. Descriptors are a related gap: SQLCopyDesc should refuse when either descriptor is held by a pending call.

For SQLCancelHandle on a connection, the issue is diagnostics. It never calls ClearForCall, so records from an earlier failed call survive a cancel that cancels nothing. I'll call ClearForCall first, before m_calls.Request. That way whatever the cancelled call posts afterwards stays, and so do the records of a call still running, since ClearForCall leaves the connection's own task's records alone.

The tests should pin several things down. A failed SQLGetConnectAttr followed by SQLCancelHandle on the connection should come back as success with no records. SQLEndTran, SQLSetConnectAttr and the descriptor calls made beside a pending SQLExecDirect should each return HY010 on their own handles, without blocking. After a refused SQLFetch, a SQLCancel on the statement should no longer show HY010.